The end-to-end test sessions (Wayland, the accessibility bus, probably the X one) each carry their own copies of small helpers: finding tools on PATH, reading a log's end, polling until something is ready. The Wayland session's wait also blocks the thread, so child output goes unhandled. These helpers should be shared, and waiting should keep events flowing.

WaylandSession has a private waitUntil that polls a predicate and gives up when its deadline passes or when m_compositor is in any state other than Running. Between checks it calls QThread::msleep, which blocks the thread, so queued events, including a child's output, are not handled while it waits. SessionBus has the same tail helper and its own PATH loop. I'll move all of these into the child-process helpers and drop the member and the <functional> include from this header. The shared waitUntil takes an optional process to watch and lets events run between polls instead of sleeping. On that process it gives up only when it is NotRunning, which is a small change from the old test that also stopped on Starting.

The header's opening comment should also describe the desktop as it is meant to be, with a virtual mouse from the first click on, not "no pointer". A test should pin down that startCompositor still fails quickly if sway exits, and that a missing tool is still reported by name.